When a configuration file is not well-formed XML, the error names a byte that is often wrong. The count starts at 1, unlike our other messages. It is taken from the parser's UTF-8 text rather than the file, so Windows-1252, Latin-1, UTF-16 and UTF-32 files point at the wrong place. A file that ends too soon can be reported one byte past its end. The position should be counted from 0 in the file's own bytes, whatever the encoding, and should never exceed the file's length. Messages elsewhere that name a byte should count the same way.

Today ParseConfigurationText handles two kinds of file. If IsWindows1252 says the bytes are Windows-1252, it converts them to UTF-8 and calls load_buffer with encoding_utf8. Otherwise it passes the bytes to load_buffer with encoding_auto. On failure it appends " at byte " and result.offset + 1. That offset counts the UTF-8 buffer the parser actually read. For a UTF-8 file that buffer is the file's own bytes, but for every other encoding it is a conversion of them. A Windows-1252 "é" is two bytes there, a UTF-16 character is two or four bytes in the file but one to four after conversion, and so on. The "+ 1" also makes this message 1-based, while model::AtByte, which the other messages are moving to, counts from 0.

The end of the file is a separate problem. The parser reads the last byte of its buffer apart from the rest. So a text that ends too soon fails one byte before or after its end, depending on where it stops, and the reported position can fall past the file. I want every such text to fail exactly at its end. The way to get that is to hand the parser a copy with a NUL after it. The file's encoding is not known before parsing, so the NUL has to be a whole character in any encoding the parser detects from the first bytes. Four zero bytes cover that: one UTF-32 unit, two UTF-16 units, four UTF-8 bytes. I allocate the copy with pugi's own allocation function and give it to load_buffer_inplace_own, so the document frees it. A null allocation throws std::bad_alloc. Simply clamping the old offset to the size would hide the overshoot but still report a position shifted by one at some cuts, so I prefer the end mark.

Next, the offset has to be mapped back to file bytes. For plain UTF-8 it is already right and only needs clamping to the size. For the other encodings I walk the file one character at a time, adding its file bytes and its UTF-8 bytes, until the parsed count reaches the offset. Each encoding needs its own rule for the sizes. Latin-1 turns bytes from 0x80 up into two UTF-8 bytes. UTF-32 reads a four-byte unit in the right byte order. UTF-16 handles surrogate pairs, which take four file bytes and four UTF-8 bytes, and a lone surrogate, which I count as two file bytes and nothing parsed because it is dropped. For Windows-1252 I build a 256-entry table once, by converting each single byte through Windows1252Text, so the lengths match the conversion actually used. A character cut off by the end of the file reports zero file bytes, and the walk stops there.

A few edge cases need care. result.offset is a signed ptrdiff_t, so I clamp it at zero before converting. The result is always clamped to bytes.size(), which keeps the promise never to point past the file. The mapping uses result.encoding, the encoding the parser actually detected, rather than a guess of mine. A byte order mark counts as file bytes like any other.

Other places change along with this. The header comment should state the new convention with an example. The Windows-1252 "not valid UTF-8" message and the attribute control-character message should both use AtByte, and their tests need new expectations, such as "a\x80" now failing at byte 1. The system-file fuzzer can also require that any refusal names a position no greater than the text's size.

The tests should pin down exact messages: the empty text at byte 0, blank lines at 4, a mismatched end tag, a declaration that is never closed, a value that is never closed, a UTF-8 byte order mark, and a Windows-1252 file with accented characters and a UTF-16 LE file both counted in their own bytes. Another test should cut a real system file at every length up to its closing tag and check that the reported byte never exceeds the cut.